In the Bark24 power-complementary test, the `if` statements guard their `ASSERT_*` macros without braces. Some compilers warn about a dangling else when a gtest assertion macro expands inside an unbraced `if`, and that can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

Inside the per-frequency loop of the FactoryBanks Bark24HasPowerComplementaryCriticalBands test there are three conditional checks. In the 50 Hz to 15000 Hz range, summed power must be within 0.5 dB of unity. At or above 20000 Hz, the largest band value must be below 1e-6. Between 60 Hz and 13000 Hz, `bandsAbove1Percent` must be at most 2. Each `if` guards a single `ASSERT_NEAR`, `ASSERT_LT` or `ASSERT_LE` with no braces. The gtest assertion macros expand to an if/else construct with a trailing streamed message. Putting that under an unbraced `if` is the classic dangling-else pattern, so compilers can warn about ambiguous else.

The simplest fix is to wrap each assertion body in braces. I prefer that to reshaping the conditions or switching to EXPECT, because it keeps the semantics and the failure messages identical. The thresholds and ranges stay untouched. Other tests in the project probably use the same unbraced pattern and still need a look. The test itself already pins the behaviour, so no new checks are needed; what matters is that it builds without warnings and still passes.